Every read or write of the settings record needs a position and a width, and the width is typed again at each call site: in the preference table, the named accessors, the paint code and the tests. Nothing keeps these in agreement, so a mistyped width can quietly cut or misread a field. Defaults for blank or malformed values are also passed in by hand at some reads. Each field should know its own width, and callers should name only the field. The lookup from a preference key should plainly report when a key has no field, instead of returning 0.

Right now a settings field is just an int position: Settings::kBackgroundBmp, Settings::kPlayer and the rest. Settings::Get and Set take that position plus a width, and the width is repeated by hand wherever the field is touched. The preference table stores both numbers in PreferenceKey, with a shared kFlagWidth for the one-character flags. The named accessors repeat them, such as Get(kGameName, 50) and GetInt(kLanguage, 6, 20000). The tests repeat them too: this test file's rows carry 4 for the background bitmap, 15 for the colours, 30 for the player, 50 for the game name. Nothing checks that these copies agree, and some also repeat the field's default.

The cause is that position and width are one fact split into two arguments. So I will make each field constant a small value, SettingsField, holding position and width. Settings::Get, Set, Flag, SetFlag, Int and SetInt will take that value. Then the width exists in exactly one place, the field's declaration. I will give it a defaulted operator== so fields can be compared directly, in lookups and in test assertions.

One alternative is to keep int positions and add a separate table from position to width. That keeps the two-argument calls and adds a lookup that can still miss. Another is to keep widths at call sites but add checks. Neither removes the duplication. Passing the field itself is simpler and lets the compiler catch a bare position passed by mistake. For defaults, Flag and Int will fall back to the field's default from the preference table (records/preferences.h) rather than a fallback argument. The header comment should say so, and Int gives 0 when a field has no default.

The awkward case is keys with no field in the record: kToolBarLarge, kToolBarFlat, kToolBarVisible, kGameTreeNum and kOpenPreviewGame. In the table they currently have position 0 and width 0, and PreferenceFieldPosition returns 0 both for them and for unknown keys. I will give them an empty {} field in the table. The lookup becomes PreferenceField returning std::optional<SettingsField>, so "no field" is std::nullopt rather than a magic zero that a caller could pass on to Get. Positions 250, 500 and anything outside 1..749 still read as empty and ignore writes, as the record's comment says. A zero field therefore stays harmless, but callers should not depend on that.

Beyond the Settings header and the preference table, every call site needs the new form. That includes the paint-preferences test, whose blank-settings case will now describe defaults coming from the fields: shadows, fading and the winning animation on, the untidy tableau off. The named accessors such as GameId collapse to Int(kGameId) once the default lives in the table. Any other Get/Set/GetInt/GetFlag callers across the project still need a look.

In this test file, the rows in FirstRunDefaults and DerivedSteps drop their width column and hold a field. The failure message streams r.field.position, since the struct has no stream operator. The expectations themselves stay as they are: "-2147483633" for the default background colour, "F" for an unknown card size, "1" for back card 0, "6" for a medium size, and "N" for automatic face-up. These values show that moving widths into the fields changes no stored text. The lookup test should pin down that kSoundsStock and kCardSize map to their fields, and that kToolBarLarge and an unknown key give std::nullopt.